The `apply` command, which runs a script of editing operations against a document and writes the result, has almost no end-to-end coverage. Nothing checks that a bad script fails with exit status 1, prints a clear reason and leaves no output file behind. Nothing checks that an input file's current object is kept while its point selection is dropped. Nothing guards whole scripts against silent changes in geometry. I want tests for all three, including golden scripts compared against the output of `info`, with an easy way to refresh the stored results after an intended change.

Today the CLI tests check `export` with bad inputs: exit status 1, a message on stderr. `apply` gets no such treatment. The Apply entry point clears the point selection of a loaded document and builds an ApplyState. It now seeds that state's extrude and lathe settings from the settings file, then calls ApplyOperations and writes the file only if every operation succeeded. That ordering is the behaviour I want to pin down. A failing operation has to stop everything before WriteDocumentFile runs.

For refusals I'll use a table of scripts, each paired with a fragment of the message I expect. The table covers an unknown operation name, a point index that doesn't exist, a non-integer, an axis outside 0..2, "nan" where a number is needed, AxisEdit with no active point, a lathe division of 19, a curve segment with nothing to continue from, a wrong argument count, a missing object, mirror flags of 16, and arguments given to SelectAll. For each one I check status 1, that the fragment appears in stderr, and that out.zarni was never created. Matching a substring rather than all of stderr keeps the test from breaking on prefix wording. I also check that `apply -` with no output path is a usage error, status 2.

The second test covers how starting from an existing file behaves. First I make a.zarni from scratch: a four-point circle, a new object, then an eight-point circle. The second object is current. Then I run apply on a.zarni and start with DeleteSelection. Because opening the file clears the selection, that first delete should remove nothing. Next I switch to object 0, select point 3 and delete. I read b.zarni back with ReadDocumentFile. I expect two objects and currentObject 0. Object 0 should have 12 − 5 points and two segments left, since the anchor goes along with both arcs through it and their four handles. Object 1 should still have 24 points. Those counts assume a four-point circle is 12 points and an eight-point one is 24, which follows from anchor-plus-two-handles per segment; I should confirm it against the circle builder.

Golden files are the cheapest way to catch regressions in whole scripts, such as a lathe or extrude quietly producing different geometry. I'll scan tests/golden under ZARNI_SOURCE_DIR for files ending in .ops and sort the names so the order is stable. For each script, blank lines and lines starting with '#' are skipped and the rest is joined with spaces. The script goes through `apply -`, then `info` runs on the result, and the output must equal the stored .json byte for byte. Setting ZARNI_UPDATE_GOLDEN rewrites the .json files instead of comparing. That keeps an intended change down to one rerun. I'll require at least four scripts so an empty or misplaced folder can't pass by finding nothing.

A few details matter. The build has to define ZARNI_SOURCE_DIR for the test target, and I need to check that it does. Reading the directory uses opendir and readdir, which needs dirent.h. Reading the stored file uses the existing ReadWholeFile helper. The golden writes use binary mode so line endings can't differ between platforms.

One thing could make the goldens fragile. The extrude and lathe defaults now come from the settings file at SettingsPath(), so a machine with non-default saved settings would probably give different results. The test environment presumably points settings at a temporary location, but I should confirm that. The .ops and .json files themselves also have to be created, using the update switch.